Our includes name headers by paths relative to a directory inside the platform layer, such as "Foundation/NSString.h". Tests also reach outside that tree with "../" paths. These names only work when the build adds that inner directory to the include search path, and they can collide with real system framework names. Every include should name its header by one unambiguous path rooted at the project.

This file includes its own header as "AuthenticationServices/ASAuthorizationController.h" and pulls in Foundation and Runtime headers the same bare way. Those names resolve only because some include directory points inside the platform tree. A bare "Foundation/NSString.h" is also easy to confuse with Apple's own Foundation headers. Other sources have the same pattern, for example the test that reaches a shared header with "../BrokenLibrary.h". I want every such include to start from the project root, so a header is found the same way from anywhere. That means "Platform/..." for the platform layer and "tests/..." for test helpers.

I could keep the old names and adjust the search path per target, but that keeps the ambiguity. Prefixing each include is mechanical and says exactly where each header lives. This file only needs the prefix on each include; the order and the standard headers stay as they are. The build configuration probably has to expose the project root as an include directory and stop exposing the inner one, and that still needs a look. Conditional checks like the __has_include guard in the NSError source must get the same new path, or they will quietly turn false. A full clean build of every target, tests included, is what confirms that nothing still depends on the old paths.